When a catalogue rule changes the hardware and the device tree rebuilds on the timer, the rebuilt tree loses the node the user had selected. Only a language switch keeps it today. A rule-driven rebuild should decode the device again and keep the same node selected, so the user stays where they were editing.

Right now RebuildDeviceTree takes a keepSelection flag. When the flag is set, it records NodePath of the selected node, calls BuildDeviceTree, and selects the node again through NodeAtPath. Only SpracheVtrClick passes true. The action timer turns ws.TreeRebuildRequest into a plain request 2 and calls the no-argument RebuildDeviceTree, so a rebuild asked for by a rule drops the selection. It also does not decode the device again.

I'll give ActionTimerSteps a separate RebuildDeviceTreeKeepingSelection step and call it only when the rebuild came from a rule and no other request was pending. On the form, that step runs RedecodeKeepSelection, and the language switch runs RebuildTreeKeepingPath. Both live in core rather than the form, probably through the language_switch header. That replaces the bool with two named methods that share ShowRebuiltTree, which keeps ShowCommandStates and the RangeError handling with FillDeviceTree in one place. A plain function pointer works because the rebuild bodies capture nothing. The test doubles need the new override too. The timer test should show that a rule's rebuild runs "tree kept", that an explicit tree request still runs "tree", and that a pending load still wins over a rule's rebuild.